The test table of input/output pairs for normalize_palette_id packs several cases onto each line, with ragged alignment. That makes cases hard to scan, compare, and extend, and it makes diffs noisy. I want one case per line, with the behaviour under test left unchanged.

The RemovesEveryLeadingUserPrefixOnly test builds a cases array of string pairs and checks normalize_palette_id against each one, streaming the input as the failure message. Right now the initializer puts two or three pairs on each row, padded into rough columns, probably by a formatter that bin-packs braced lists. It is hard to see which edge cases are covered, for example "User:abc" staying case-sensitive, " user:abc" with a leading space, "abcuser:" with the prefix not at the start, and bare "user". Adding a case would reflow whole rows.

I am going to put each pair on its own line and keep the trailing comma, so a formatter keeps the one-per-line layout. The eight cases, their expected outputs, and the loop body all stay the same, so the test pins down exactly the behaviour it did before. I am not adding cases and not touching the function. If the project's formatter config governs this, it may be worth checking that it will not pack the list again.